Copying a decimal field's value to another field with SetValue(other->Value()) loses digits today. Value() hands back a double, so precision beyond a double's reach disappears. Integer fields also accept fractional or out-of-range values without complaint. The copy should keep every digit. Integer fields should refuse bad values with an error that names the field and the value.

Today a decimal field's Value() returns a double like every other number field. Only AsBCD, AsString and the texts keep all the digits. So the common idiom of copying one field into another through SetValue(other->Value()) silently truncates a decimal. The fix I want is for Value() to carry a TBcd inside the QVariant. QVariant still has to convert it to a double, a whole number or a string, so existing callers that read it that way keep working. That probably needs a registered conversion in the implementation. I need to check that callers comparing QVariant types still behave. Converting to string instead would lose the numeric type, so that's worse.

Integer fields need a matching check. The value can now be a TBcd, a double or a string. A private CheckedInteger helper will refuse a fraction or a value outside the type's range, naming the field and the value. Tests should cover these cases:
- a decimal-to-decimal copy keeps all digits;
- the Value() of a decimal field still reads as a double;
- an integer field rejects 1.5 and values just beyond its range;
- a whole-valued TBcd is accepted.